The group order editor can silently overwrite someone else's changes. Renaming, removing or reordering groups is always applied over whatever the catalogue now holds, even if another user changed the order since it was loaded. Such writes should be refused when the order has changed meanwhile, so that concurrent edits are not lost.

The catalogue interface is changing so that renameGroup, removeGroup and writeGroupOrder each take the version of the order the caller read and report a new one. removeGroup now returns an optional version instead of a bool. This file drives a catalogue through textual verbs ("rename", "removeGroup", "order") and also seeds an order directly in a test slot. Those calls no longer compile against the new signatures, so they need the extra argument.

Here I pass 0 as the read version everywhere. The file-backed and SQLite catalogues keep no versions and always return 0, so 0 is exactly what a fresh read would give. "removed"/"kept" still works because an engaged optional converts to true, so the observed results of the existing action scripts should not change. Stale-write refusals are a separate concern and probably belong in tests against a versioned catalogue, not here.